The print and page-setup dialog code carries its own copies of helpers that the print-server code also has: writing little-endian fields, finding a queue by name, and converting between Windows paper codes and Qt page sizes. The copies are already drifting apart, and device-mode merging resolves a paper code by a different route than the dialogs do. The dialog entry points also read the caller's record from memory a second time after the dialog closes. I want one shared implementation of each conversion and lookup, used everywhere, and the dialog results written back from the record that was read and checked once.

Today `runDialog` reads the caller's record, checks its size field, and keeps a copy in `Start` next to a `kind` string. `PrintDlgA` and `PageSetupDlgA` then ignore that copy. They allocate a fresh vector, call `readBytes` on the same address again without checking the result, and patch that second read. The `kind` and `record` stored in `Start` seem to be read by nothing after they are filled. I will drop both fields from `Start` and add the record to `Result`, moving it in when the result is built. The two entry points then write the device-mode and device-names handles, and the other fields, into the bytes that were actually validated. Both entry points lose their `const` on the result so they can patch it in place.

The dialog file also defines its own `put16`/`put32` on vectors. The device-mode code has a span-based pair in an anonymous namespace, and `printerInfo` shifts bytes out by hand. I will promote the span-based pair into `detail` and use it in all three places. A span accepts a vector, so the dialog call sites keep working. The old dialog `put32` masked the low half before calling `put16`, but `put16` only keeps the low 16 bits anyway, so dropping the mask changes nothing. The shared declarations probably belong in the private header next to `get32`, and I still need to check that nothing else defines these names locally.

`queueNamed` moves next to `listQueues` and is declared in the print-server header. It then has several users besides the dialog. `findQueue` returns a copy of the match instead of moving out of the list. `userDefault` tests the named queue through it and finds the server default with `find_if`. `liveDevice` stops repeating the name comparison in its loop, and it now builds the string from `q->name`, which is the same value as the name it matched. While I am in these files, `sameName` and `same` compare lowercased strings through `rt::lower` instead of calling `strcasecmp`/`strncasecmp`. That lets the `<strings.h>` and `<cstring>` includes go, and `<algorithm>` comes in for `find_if`.

The paper conversions are the part with real behaviour at stake. The dialog's `paperOf` becomes a shared function that turns a `QPageSize` into a `Paper`, and `pageSizeOf` moves beside it. `paperOfMedium` then uses that function for the standard size it matched. The old code rejected a Windows id at or below zero or at or above `kCustomPaper`. The shared function maps exactly those cases to `kCustomPaper`, so rejecting a `kCustomPaper` result keeps the same outcome. `merged` currently resolves a plain paper code with `*paperOfMedium(mediumFor(q, Paper{code, 0, 0}))`. That dereferences an optional that `paperOfMedium` can leave empty, unless `mediumFor` always yields a name it accepts, which I would need to check. Going through `pageSizeOf` and back gives the same answer the scripted dialog path already gets. A code Qt does not know falls back to A4, matching what the dialog does.

I considered keeping the dialog's converters and having the device-mode code call into the dialog file. But that file is the UI layer, and the conversions describe papers, not dialogs, so they should sit with `paperOfMedium`.

Tests should pin down several things. A dialog answer with a standard code must round-trip to the standard millimetre size. A custom paper must keep its tenths of a millimetre. `merged` with a standard code must produce the same `Paper` the dialog reports. Both entry points must write `devMode` at offset 8 and `devNames` at 12 into a record whose untouched fields match what the caller passed. The `printerInfo` bytes must be unchanged. Queue lookup must stay exact-case, while the option-name comparisons ignore case.